The question box takes its kind and reports its result as bare integers. Callers, tests and the box's own code pass numbers like 5 or 9 and compare against magic values. A reader can't tell which kind a number means without the header. Nothing stops a caller from mixing up a kind, a result code and a command. I want the kind and the Show result to be distinct, named types throughout the box's interface, so that call sites read by name and type errors surface at compile time. Behaviour should stay the same.

Right now the header declares the result codes as loose int constants (1, 2, 10835, 10836) and the kinds as an anonymous enum inside CQuestionBox. Every interface still traffics in int: SetKind, Kind(), Show(), EndWith and the m_kind member, which defaults to the literal 2. Because of that, the implementation's LayoutOf switch and the UsesCheck/UsesRadios tests are written against raw numbers 0–10. The tests and sample tables are numeric too. The names exist, but nothing pushes anyone to use them.

I'll give the kinds a name, EKind with an int base, and turn the result codes into an enum with an int base. Then SetKind, Kind, Show, EndWith and m_kind take those types, and m_kind defaults to kCancelOk. I'm using unscoped enums with int bases instead of enum class. Existing code that compares Show() against kResultOk, or returns it as int in test helpers, keeps compiling. Loops over kinds can still cast from int.

SetKind still clamps, but now between kClose and kDontShowAgain by casting through int, so an out-of-range cast value lands on a real kind. The implementation needs its switch over named kinds. Once the switch covers every enumerator, the fallback after it still has to return the dont-show layout, so no path falls off the end. EndWith's callers will need their arguments checked, probably along with whatever passes EndDialog values. The accessibility audit loop and the sample tables move to names.

Tests should pin down that every kind still maps to its menu bar, buttons, check and radios exactly as before. They should also confirm that results from Show keep their numeric values.